The rule "Rectangle and Disc are shapes that take no clicks" is written out by hand in two places in Fenetre: hit-testing in control_at and the check in takes_clicks. If the set of shape widgets changes, these two copies can drift apart. The rule should be defined once, next to the Widget enum.

Right now control_at builds a fait_ecran lambda that reads conception(c).widget and compares it against Widget::Rectangle and Widget::Disc. takes_clicks repeats the same comparison inline, with a comment saying shapes take no clicks. The two copies agree today, but they are written in a different order and nothing ties them together. If someone adds a new shape kind and edits only one of them, the hover or hit target from control_at would disagree with whether takes_clicks accepts the click.

I'll add a constexpr is_shape(Widget) beside the enum, with the explanation as its comment, and call it from both places. I keep the fait_ecran lambda but shorten it to one line, so the loop in control_at reads the same as before. I prefer a free function over a method on Fenetre because the rule depends only on the Widget value. Behaviour should not change. A test should check that control_at skips a Rectangle or a Disc lying on top of a button and returns the button. It should also check that takes_clicks returns false for both shapes, and true for a visible, enabled non-shape widget. Other files that test shape widgets directly probably need a look so they can use is_shape too.